When the console input line is longer than its window, it wraps downward and keeps drawing below the window's bottom edge. It draws over whatever is there, and the caret can end up out of sight. Instead, a long input line should show only its end, the part with the caret, and stay inside the rows the window has. A window shorter than one row should still show one row.

Right now UI_ConsoleInput::Draw ignores its height argument. It passes the whole ShownText (the typed line plus a blinking caret) to font->DrawWrappedText with the window width, so a 300-character line wraps into as many rows as it needs and spills below the window. The cause is that nothing limits the text to the window's row count.

I want to keep the drawing call as it is and trim the text before it. I take the row count from the height with RowsOf, clamped to at least 1. Then I look for the shortest leading part to drop so that the rest still wraps into that many rows. DrawWrappedText with drawing off returns how many rows the text uses, so I use it as the measure. That keeps the trimming consistent with how wrapping actually breaks lines, which a simple width sum would not. I run a binary search over the start offset. Dropping more bytes never adds rows, and the last byte alone always fits in one row, so the search has a safe upper end. Empty text and text that already fits are returned unchanged.

The test types 300 'a's and draws the input window at heights of 1.5, 0.5 and 2.0 rows, at times 0 and 500 so the caret is both shown and hidden. It builds the expected text from font widths alone: full rows of 'a', then a last row of 'a's that fits together with the caret. It compares the whole surface, which checks that nothing is drawn below the window.